If an output file already exists and its title is already near the longest name the file system allows, a numbered alternative like "title (1).mkv" can run past that limit. This happens with Rename All and with the name the file-exists prompt suggests. The name then cannot be written, so the job fails or the user is handed a name that will not work. Numbered names should always be writable. To get there, the title should be shortened while the number and extension stay whole. Short titles should stay as they are, and a character outside the 16-bit range should never be split.

Right now MakeNumberedFileName formats "title (n)" and, for n from 1, checks whether title, number and extension name an existing file, returning the first that does not. It never checks length. A 251-character title plus " (1)" plus ".mkv" is longer than kMaxNameLength of 255, so CheckExistingFile under FILE_EXISTS_RENAME_ALL and the prompt's suggestion both produce an invalid name. The runner already has a correct version in detail::FittedName and FreeNumberedName. It uses that only when the target is the source file itself, so there are two numbering paths that disagree.

My plan is to have MakeNumberedFileName build each candidate with FittedName and drop the extension from the name it returns, which keeps its current contract. Then FreeNumberedName can go, and the runner's same-file case can call MakeNumberedFileName and append the extension. That leaves one path. The cut also needs fixing. It currently takes name.Left(room), which can end on a high surrogate. If the last kept character is a high surrogate, I will keep one character fewer. Because the tail is recomputed for every n, the number's width is already handled: at (10) the title loses one more character. The folder path length is not part of this; the limit applies to a single name.

Tests should cover these points. With a 251-character title, (1) keeps 247 characters. MakeUniqueFilePath and CheckExistingFile with Rename All give " (2)" once (1) is taken, and the file can actually be written there. A short title comes out uncut as "clip (1)". Number 10 keeps 246 characters. A surrogate pair straddling the cut point is dropped whole. The prompt's suggestion should also be cut to the limit with the number selected, and a runner-level Rename All job should complete under the cut name.